The expanded session list gathers store changes for one fixed frame before refreshing. So a list of thousands of sessions refreshes just as often as a short one, and the work per second grows with the session count. A long list should refresh less often, so that its cost stays roughly level as sessions pile up.

Today `requestRefresh` schedules `refresh()` after a fixed `kFrame` of 16 ms, whatever the size of `m_order`. Each refresh walks every row. The busier a large list gets, the more rows per second it walks, and that grows without bound. I want the wait to scale with the row count instead: one frame per 100 rows, rounded up, and never less than one frame. A 250-row list then waits three frames and a 2000-row list waits twenty. That keeps rows walked per second about flat. Lowering the refresh cost itself is the other route, and its row-size measuring is being cached separately, but the walk stays linear, so spacing out refreshes is still needed.

I expose the delay as a static function of the row count so a test can check it directly. The test should pin the edges: 1 and 100 rows give one frame, 101 gives two, 250 gives three, 2000 gives twenty. It should also check end to end, with a 250-row list and the clock advanced. After two frames there is no refresh yet, and one more frame brings exactly one.